A player stuck on a Tallix board has no way to ask for help from the keyboard. Today there is no hint and no way to see the possible sums for a cell. Pressing '?' should give a hint, and pressing 'c' on the cursor cell should show that cell's combinations until the next key. Keyboard players should get the same help the panel buttons give.

Today CGame::keyDown deals with undo and redo chords and with 'p' for pause, and otherwise passes the key to activePuzzle->keyDown. The new takeHint and showCombinationsFor in GameHints.cpp are meant to be reachable from the keyboard, so keyDown has to route to them. '?' may arrive as the character '?' itself or as '/' with shift, depending on the platform, so I check both. The hint key returns before the puzzle sees it. 'c' still goes to the puzzle first, and I show combinations after that, since the puzzle may or may not use 'c' itself.

The combination box has to close on any key, so I clear keyCombinationCell_ early in keyDown. I do it after the undo and redo branch, so those chords leave it alone. I also need the cell under the cursor. A const cursorCell helper fits: it returns null when no board is open (openBoard returns null) or when cursorShown is false, and otherwise returns cellAt at the cursor position. A test should check that '?' and shift '/' both give a hint, that 'c' with no visible cursor does nothing, and that the next key clears the box.